Opening a large JPEG in the editor is slower than it should be. The whole file is read into memory first, then decoded, and its metadata is found afterwards by parsing the same bytes a second time. Opening a file should read it once, in chunks, while it decodes, and collect the metadata on the way. The aim is to come within about 1.1x of bare libjpeg reading the same file from disk. The existing checks and messages must stay as they are, and a read that fails partway should be reported as an error.

Today loadJpeg returns the picture together with fileData, the whole file as read. PhotoMetadata::read then runs libjpeg over those bytes again, saving the APP1, APP2, APP13 and COM markers up to 0xFFFF bytes. On a 96-megapixel camera file that means a large up-front read plus a second header parse. I want loadJpeg to decode from a chunked file source and have libjpeg save those same markers during that single pass. Loaded will then carry the complete segments in file order, not the raw bytes, and PhotoMetadata gains fromSegments. I put the marker list and the limit in this header so both readers share one definition, with a static_assert tying them to libjpeg's constants. I keep decodeJpeg from bytes for callers that already hold data.

Because there is no whole-file read anymore, the up-front checks (missing file, folder, non-regular file) have to run before the file is opened. An I/O error during decoding has to surface as a LumacetError that carries the errno text, not as libjpeg's generic premature-end message. An empty file should say so. Truncated segments must still be skipped, never copied in part. Tests should check that the segments match what PhotoMetadata::read finds from the bytes, and that a read failure partway raises the error. A benchmark should compare against jpeg_stdio_src.